The main window has a fixed size: users cannot enlarge it or maximize it, and the chart stays small on large or high-density screens. The window should be resizable, with its current size as the minimum and the chart growing with it. Its size should be remembered between sessions, like its position already is. Settings files saved before this should still open the window at its designed size.

Today the settings module keeps only four positions: the main and help windows' Left and Top. ReadAppIni reads them from the file, leaving each variable alone when its key is missing. WriteAppIni always writes all four, with -1 standing for "no saved value". Now that the main form gets a minimum size and can grow, it needs two more integers, MainUIWidth and MainUIHeight, under the "MainUI" section. I will read them the same way as the positions.

I will not just add them to PosKeys, because that would always write them, -1 included. I keep them in a separate SizeKeys table and write a value only when it is not -1. That way a file from before this change, or a session where the window never set a size, gets no Width or Height keys. Such a file keeps meaning "use the designed size". The -1 default has to match what the header comment promises.

The form still needs to take these values into account: probably clamp them to its minimum, and set them on resize. I will look at that there. Tests should check that a file without size keys leaves both values at -1 and writes none back. They should also check that a size that was set survives a write and read, and that other lines are still kept.